When borrowing a book fails because the server times out or returns something that is not JSON, the user gets only a raw English technical message such as "Timeout was reached". The rest of the app speaks Indonesian. These failures should read as a plain Indonesian explanation of what went wrong, with the original technical text kept in parentheses so support can still recognise it.

Right now a borrowing that fails passes the raw transport or parse text through to the user. A download that never answers shows "Request Error #671: Timeout was reached". A loan request that never answers raises a Warning of "Timeout was reached". An HTML maintenance page in place of JSON raises "The service's reply is not a JSON object". Other rows in the same table are already in Indonesian, such as "Jaringan Error dengan Status : 200", so these English strings stand out. I want to put an Indonesian sentence in front of the technical detail and keep the detail in parentheses. That keeps the original wording findable without hiding it. The "#671" prefix stays on the download timeout. The message kinds do not change: Error for the download, Warning for the loan request.

The error mapping still needs a look to find where the timeout and non-JSON texts are built. That mapping probably covers both the loan request and the download paths. The timeout wording should be shared so both read the same way. The BadInputMatrix test should pin each full expected prefix for these three cases. Every other row keeps its current text, and a failure still takes nothing.